The demo data leaves each property location's ONLOC count unset, so it does not match the property groups stored on that location. Locations should show the same group count the program itself keeps. Otherwise demo sessions and tests start from inconsistent location state.

The demo generator inserts property groups into KRIPROP with a LOCKEY, but nothing brings CFGPROPL's ONLOC up to date afterwards. A location therefore reports a count that has nothing to do with the groups lying on it. The program's own rule is that a group's first store adds one to ONLOC, its delete takes one off, and a release leaves the count alone. So the demo should count every KRIPROP row on the location, released or not. I'm setting ONLOC from a COUNT(*) over KRIPROP for the location. I'm also recomputing AVAILABLE from that count against ALLOW, so the location's availability stays consistent with it. I'm not adjusting the count per insert, because a single recount after the inserts is simpler and can't drift.

The test should group KRIPROP by non-null LOCKEY and check that each location's ONLOC equals its group count. It should also check that at least one location is populated, so an empty result can't pass by accident.